The whole-list ticket operations are meant to read, rebuild and rewrite a data file in one pass. Each pass must leave exactly the bytes that the single profile operations would leave if they ran one after another, each one reading the file, changing it and writing it back. Today nothing checks that many changes to one parsed document match a fresh read after every change. There is also no way to read a value without building a whole document. Both are needed, and both must agree with the existing parse and lookup rules, so that files written either way stay identical.

ProfileDocument today parses bytes, answers Get by case-insensitive section and key, and changes the text in place with Set and Delete. Serialize gives back the bytes with only the touched lines altered. The tests cover each rule on its own: trimming and cutting values, comments, duplicate sections where only the first counts, a deleted key uncovering the next one of the same name, new keys placed after the section's last non-blank line, and linear behaviour on huge lines and many appends. Every test, though, starts from a fresh Parse, or makes changes whose results are easy to work out by hand.

The new ticket-file operations break that pattern. They parse once, apply many Sets and Deletes, and write once. The bytes they leave must equal what the per-value profile calls would leave, since each of those calls re-reads the file. Any state the document keeps between changes could drift from what a fresh read would find, and the drift would only show up in particular sequences: an index of names, the first section chosen among "[Numbers]" and "[numbers ]", or the position where the next appended key goes. The same holds for reading without a document. That path, for one lookup or for walking a section, must give exactly what Get gives, or a file would read differently depending on which path opened it.

Hand-written cases will not reach enough of these interactions, so I am adding a randomized test with a fixed seed so that any failure can be replayed. Each round builds a file from a small pool of lines chosen to collide. The pool has duplicate and differently cased or padded headers, a key padded as " 2 = d", a comment, a line without "=", blank and whitespace-only lines, and an unclosed "[bad". The round mixes "\r\n", "\n" and "\r" endings, sometimes starts the file with a BOM, and sometimes drops the final byte, which can leave the last line unterminated. First I assert that Serialize round-trips the bytes. Then, for six changes, I apply the same random Set or Delete both to the long-lived document and to a document freshly parsed from the current bytes. The long-lived document must serialize to what the fresh one gives. After each change, for every section and key in the pools, Get on the long-lived document and the bytes-only lookup must both equal Get on a fresh parse of the new bytes. The pools include the section "New" and the key "4", so the cases where a section or key is missing are covered too.

IsModified also gets pinned here: it must be true exactly when the serialized text differs from the input. A Set that writes the same value, or a Delete of a missing key, should leave it false. The whole-list operations can then probably skip rewriting a file that did not change.

While here, I am tightening a weak check. CommentsSectionsAndDuplicates compared only a prefix of the text after a Set, so it now compares the whole file, which also proves that the later duplicates stay untouched. I am renaming the placement test so its name states the rule itself: new keys go after their section, and new sections go at the end. The expected serialized size in the NUL-byte test needs a second look against its setup. The arithmetic in it has to match what the rules actually produce for replacing "big" and adding a key to the huge section, and I am dropping the "- 3" term so the expectation is the huge name's length removed plus two five-byte additions. A few long literals get rewrapped to fit the line limit.

Elsewhere, the header gains the static lookup and section walk, an owning parse, and IsModified. The unordered_map index gives way to the document's own name tables, which is exactly why this equivalence test matters.